Framework log lines currently carry the source file name with its extension in the position field, for example "[info][info.cpp:line:function()]". The position should instead name the module as a bare word, for example "[info][info:...]". That makes the log describe the module rather than an implementation file. The tests that check log output must expect the new form.

Today the info test checks for "[info][info.cpp:" when the info switch shows those lines, and for "[cpu][cpu.cpp:" when the processor lines are on. Once positions carry the module name in place of the file name, both of those expectations break. So I update them to "[info][info:" and "[cpu][cpu:". The switch logic stays exactly as it is: info lines are absent only under -debug-cpu, and cpu lines are absent only under -debug-info. The trailing ":SYS_DetectSystem()]" check still holds, because only the module slot changes.

The same rename touches other suites: the loader, the converters, the xml log and the cpu tests all match "<name>.cpp:" prefixes and need the bare module form. The log test's position scanner looks for ".cpp:" and would find nothing once positions change. It probably needs to parse "][module:line:function()]" generally and report the module too, so that a test can require every module to be a known bare name rather than a file name.